The reader reserves every pool at its full compile-time capacity when it starts, in one allocation, so even an empty reader pays for the largest configuration, and the capacities cannot be chosen when the reader is created. We want the capacities to be set per reader at creation, and memory to grow only as records are actually added. Every walk over feeds, entries, links and the other records also has to stay within the slots that have ever been used. Otherwise it touches memory that was never made available, and small readers still pay the cost of scanning the full capacity.

Today every loop in this file that scans a pool runs up to `max_entry_count`. That covers freeing owned links and atom links, deleting a feed's entries, purging deleted feeds, the untargeted-record purge, and the first, last and neighbour walks over entries and feeds. This only works because all pool memory exists from the start. Once pools reserve address space and commit it in steps as they fill, any slot beyond what has been committed cannot be read. A loop that reaches `max_entry_count` would fault on the first uncommitted page. Even where it did not fault, it would cost time in proportion to the reserved capacity rather than to the data.

The natural bound is the pool's `high_water`. `pool_alloc` hands out a fresh index only from `high_water`, which it then increments, so no slot at or above that mark has ever held a record. Slots freed below the mark stay in range, and the existing liveness checks already skip them, so no other filtering changes. I am replacing `max_entry_count` with `high_water` in each of those loops. For the backward walks, `reader_last_entry` and `reader_last_feed` start at `high_water - 1`. When a pool has never been used that start is -1, and the `i >= 0` guard ends the loop immediately. `entry_neighbour` starts from the index of an existing entry, which is already below the mark, so it stays in range in both directions.

`reader_purge_untargeted` needs more than a new bound. It collects link targets into a static array of `READER_LINK_CAPACITY` elements, and with capacities chosen at runtime the links pool can be larger than that constant. One option is to keep a scratch buffer in the reader sized at init. But that holds memory for the whole life of the reader, which is exactly what this work is trying to avoid. I would rather allocate the buffer on each call, sized to the number of live links plus one. The extra element keeps the request non-zero when there are no links. The collection loop then stops at `n < r->links.entry_count` instead of the compile-time constant, and since only live links are counted, `n` can never exceed the buffer.

If the allocation fails, the function returns without freeing anything. Purging only reclaims records nothing points to, so leaving them in place for a while is harmless. That is better than failing hard or falling back to a static buffer of unknown size. The block has to be released with `memory_free` before returning. The sort-once design and its n log n cost stay as they are.

Other files also move. Reader construction goes through sized per-pool reservations, and the pool module gains the committed and high-water bookkeeping. The save and load paths probably need to restore `high_water` and the free stack consistently after reading an image, but that still needs a look. I should also confirm that freeing a slot never lowers `high_water`, because these loops rely on the mark only ever growing.

Tests should build a reader with small capacities and cover the following. Iterating, and taking the first and last entry and feed, on an empty reader must return null without touching memory past the mark. After inserting, deleting and reinserting, the walks must still find every live record, including ones in reused low slots. Deleting a feed must remove all of its entries. The untargeted purge must free exactly the categories and persons with no link pointing to them, including the case with no links at all.